A gateway read that passes its deadline should end the connection at once. Suppose a far gateway accepts our CONNECT, answers HIT, and then never reads what we send. The message we put waits unread in our own connection. When the next GetMsg gives up at its read time-out, the connection being ended should not linger over those unread bytes and push the call well past its bound. The tests that bound a gateway Connect against misbehaving far ends only cover the connect itself. They should also cover this: GetMsg returns TIMEOUT close to the deadline, and the transport is gone afterwards.

Today the test's HostileGateway reads the caller's CONNECT frame and then runs its Misbehave script on the accepted socket. It never answers. That suits the existing parameterised cases, which are all about the Connect bound: PROGRESS answers, stalls and relays, each held to one deadline. It cannot reach the state I care about now, which is a connect that succeeds followed by a far end that stops reading. To get there the fake gateway must first send a real answer, then fall into the never-read script.

The failure I want to catch sits after that point. The caller puts a message the far end never takes, so the bytes sit in the caller's send buffer. GetMsg then waits for a reply and gives up at the read time-out. If the teardown of the given-up connection closes in a way that waits for unsent data to drain, it waits on a peer that will never read. The call then overruns the bound by however long that wait is. I expect the gateway's teardown path to need a look, probably to make the close abortive when a read has been given up on. The email remote tests around NeverReadsALargeMail cover the same "close does not wait on unread bytes" idea, so that shared closing code is worth checking too.

For the fake, I give HostileGateway an optional answer string and a smallWindow flag. Both default to the old behaviour, so every existing case runs exactly as before. The answer is sent only if it is non-empty. If it is not sent in full, the script is skipped and the socket just closes, rather than misbehaving on a half-answered connection. For the answer's contents, I generalise the helper ProgressFrame into AnswerFrame(type) and keep ProgressFrame as a thin wrapper, so the HIT answer carries every item a real answer needs.

The small window matters for the test to mean anything. If the far end's receive buffer is large, a 12 KB payload lands in the far kernel and nothing waits on the caller's side, so a lingering close would pass unnoticed. I set SO_RCVBUF to the smallest the system allows on the listening socket, not on the accepted one. The receive window is fixed at the handshake, and accepted sockets inherit the option from the listener. The shared testing helpers probably need a SetSmallestBuffer for this.

The new test, GatewayGivenUp, follows the shape of the existing bound cases. It uses the same route map, attributes and kBoundSeconds read time-out. It asserts Connect returns 0 against the far end answering kHit. It then puts 12 KB and asserts PutMsg returns 0, since the write should fit in the caller's send buffer. It then times GetMsg.

The test pins down three things. GetMsg returns TIMEOUT. It does so within kBoundSeconds plus 2500 ms of slack for a busy machine, which leaves room for scheduling but not for a linger on the unread bytes. Finally, Transport(1) is null, so the connection is really ended rather than left half-open for reuse. Describe(1) text is attached to the Connect, PutMsg and GetMsg assertions so a failure says what the gateway saw.